The value 3 that marks a string as the framework's own StringRep is hard-coded. It appears separately in StringRep's IsStringRep override and in every String check that decides whether to adopt without copying. These places can drift apart silently. The value should be defined once and shared by both sides.

Right now StringRep::IsStringRep returns the literal 3. String compares against the same literal in three places. The ICAFString constructor and the ICAFString assignment operator use it to decide whether to AddRef and Adopt the rep. PostSetFixup uses it to decide whether to take Units() from the stored object or go through MakeValidStringRepAndRelease. The only thing tying these together is a comment in the interface header. If the producer and a consumer ever disagree, String quietly falls back to copying, or worse, casts something that is not a StringRep.

I'll put a named constant, kStringRepKind, in the CAF namespace next to the interface declaration, since both StringRep and String already see that header. Then I'll make StringRep's override and all three String checks use it, and update the header comment to refer to the name instead of the number. A shared constant is simpler than adding a typed query or an enum. Its value stays 3, so behaviour does not change. Other callers of IsStringRep may still compare against 3 and need a grep. A test should confirm that constructing a String from a StringRep adopts it and shares the same units instead of copying.